CtUISystem owns the chat panel through a raw pointer, so it has to free it by hand. GetUIChat hands that panel back only as a generic CtUIRoomPanel, and callers must cast it themselves to reach the chat panel's own features. The system should own the panel so it is freed reliably. The accessor should return the chat panel type directly, and return null when there is no such panel.

Today m_pChat is a raw CtUIRoomPanel pointer. InitChatPanel calls ReleaseChatPanel, then stores whatever m_fnChatMaker returns. ReleaseChatPanel deletes and nulls it by hand. The header's inline GetUIChat returns that base pointer unchanged. I want the system to clearly own the panel, so I'm making m_pChat a std::unique_ptr<CtUIRoomPanel>. The maker still returns a raw pointer, so InitChatPanel adopts it with reset. ReleaseChatPanel becomes a plain reset. GetUIChatPanel casts from get(). Any other place that assigned or compared m_pChat as a raw pointer still needs a check.

GetUIChat now returns CtUIChat*, so the inline body has to move into the source file. That file includes lobbyui/CtUIChat.h, and the header keeps only a forward declaration of CtUIChat. I use dynamic_cast rather than static_cast because the maker is pluggable and may build a different panel. The cast gives null in that case, and also before the first InitChatPanel. Callers of GetUIChat that expected CtUIRoomPanel* need a look. Tests should check three things: GetUIChat returns null with a foreign maker, it returns the panel with a CtUIChat maker, and repeated init/release neither leaks nor double-frees.